The fuzz harness sources are formatted by hand, and the style drifts between files. Loop headers use double spaces, trailing comments carry extra padding, and wrapped calls and conditions indent inconsistently. The harness code should follow the project's automatic formatter so diffs stay clean and reviews focus on behaviour.

This header holds the sweep set that the malloc and free hooks fill. Its member comments are padded into a column with extra spaces. The call to __sanitizer_install_malloc_and_free_hooks in SweepInit is wrapped even though it fits on one line. The closing namespace comment has two spaces before the slashes. None of this changes behaviour, but it differs from what the formatter produces. The sibling harness files show the same drift: double-spaced for headers, continuation lines aligned under the opening parenthesis, and Fail calls broken at odd points.

I am running the formatter across every harness file rather than hand-editing one, so they all settle on one style. That means single spaces before trailing comments, one space before the namespace-closing comment, and lines joined where they fit. The hooks, SweepSet's fields and the begin/end logic must stay the same. There is nothing new to test. The check is that the fuzzers still build and run as before, and that running the formatter again leaves the files unchanged.